Case-insensitive word checks in the collector-name tokenizer build a lowercased copy of each token or line just to compare it once. This happens for "date", "and" and the "with" prefix. The same pattern recurs across the label parser. These comparisons should run without temporary lowercase strings, giving the same results, so that per-token and per-line parsing stays cheap and the intent reads plainly.

In this file, NameTokens drops a word when LowerCase(w) equals "date". IsSplitToken tests LowerCase(t) == "and". SplitTokens checks StartsWith(LowerCase(next), "with") before filling fOtherCollectors. Each of these allocates a lowered copy only to compare it against a short lowercase literal. The code already has StartsWithNoCase, which IsSplitToken uses for "with", so the natural fix is to use the no-case helpers everywhere: EqualsNoCase for whole-word tests and StartsWithNoCase for the prefix. I prefer that to caching a lowered token. The same replacement is going into the other parsing phases and field-access code, so this file should match them.

The literals are ASCII and lowercase, so results should not change. A test should cover mixed-case "Date", "AND" and "With ..." lines, and check that "dated" is still kept. Tokens shorter than the literal must not match. An empty next line must make the "with" check fail without reading past its end.